Only the first surfaces of the view's surface menu are stored in the document's FAHRBAHN_OB2 setting. Picking a surface further down the menu, such as Cmd::kSurfaceFirst + 45, is kept while the window is open but is lost on reopen. Every menu item up to Cmd::kSurfaceLast should be stored under the name its item shows and found again by that name.

Today the test pins the opposite behaviour: after checking the stored names in a loop, it runs Cmd::kSurfaceFirst + 45, expects the item to be checked, and expects FAHRBAHN_OB2 to stay empty. So surfaces past the stored-name list are treated as view-only. The cause is probably that the list of stored names stops before the end of the menu, while the menu runs to Cmd::kSurfaceLast. I'd rather extend the stored names to cover the whole menu, using the same text the menu item shows, than keep a second, shorter name table. That way SurfaceNames() and CBearbeitungsstand::FindFahrbahnIndex stay in step. The name list, the lookup, and probably the code that fills the menu all need a look.

The test should walk every index from 41 to Cmd::kSurfaceLast - Cmd::kSurfaceFirst. For each one it checks that running the command writes SurfaceNames().value(index) into FAHRBAHN_OB2, and that FindFahrbahnIndex maps that name back to the same index. The "kept but not stored" case still matters, but it now belongs to an id with no menu item at all. Cmd::kSurfaceLast + 2 serves, and it must stay checked in the view while leaving FAHRBAHN_OB2 empty.